Filling the Plot Setup title boxes from code (for example when restoring saved titles) currently checks their check boxes, as if the user had typed them. That overrides the title check states set separately. Programmatic filling should leave the check boxes alone; only the user's own editing should check them.

Right now FrmPlotSetup checks a title's check box whenever its text box changes, and FillTitles relies on that: as its comment says, each filled box checks its box, as typing does. The trouble is that callers who first call SetTitleChecks and then FillTitles find their check states overridden by any non-empty title. That is probably because the handler listens to a generic text-changed signal that fires for programmatic setText as well as for user input. Restored settings then come back with titles switched on that the user had turned off.

I want the auto-check to react only to user edits, most likely by connecting to the text-edited signal instead of text-changed. That is cleaner than temporarily blocking signals inside FillTitles. Only the doc comments in the header change. The real work is in the source file, and any caller that counted on FillTitles checking boxes needs a look. A test should fill titles with the boxes unchecked and confirm they stay unchecked. It should also simulate typing and confirm the box becomes checked.